The file recovery wizard's candidate list has no column showing what each candidate holds. A user therefore cannot tell a text file, or an entry whose first cluster is nothing but zeros, from a real hit. The main window is also gaining an "Open Disk Image…" command under File, and it has to say when an image cannot be added and why. Every one of these texts needs to come from the language library like the rest of the interface, so that translated builds show them too and nothing is hard-coded in English.

The string-id header assigns each interface text a fixed number and also lists every id in ALL_STRING_IDS. The wizard block runs up to IDS_WIZARD_UNUSED at 32726, and the tray entries begin at 32730, which leaves 32727 to 32729 free. The preview block ends at IDS_PREVIEW_OPENED, 32795, and the next block starts at IDS_PRODUCT_TITLE, 32950. There are no ids yet for a content column, for the "text" and "all zeros" descriptions of a candidate's first cluster, or for opening a disk image and reporting that it could not be added.

I will put the three wizard texts into the free slots after IDS_WIZARD_UNUSED, so they stay beside their related strings. I will give the two image texts 32796 and 32797, right after the preview strings. Taking these numbers means no existing id is renumbered, so language libraries already keyed by id keep working. The other option, a fresh range elsewhere, would split the wizard strings away from their group for no gain. IDS_IMAGE_NOT_ADDED is only the lead-in sentence; the code that calls it adds the reason after it. I say that in a comment so translators do not end the sentence or try to work the reason into it.

Each new id also has to go into ALL_STRING_IDS, in the same order as the declarations. That table is probably what checks, or loads, every id against the language library, so a missing entry would go unnoticed. The language resources themselves will need entries for 32727–32729 and 32796–32797. That still needs checking in each language file. The main frame already adds ID_OPEN_IMAGE to its commands and to the File menu. It will probably use IDS_OPEN_DISK_IMAGE as the label, and that wiring still needs a look.

A test should confirm that the new ids are unique and do not clash with their neighbours. It should also check that every entry in ALL_STRING_IDS resolves to a non-empty text in the shipped language library.